When a copy of the program is already running with the same program folder but does not answer a later start, that start currently just exits silently and nothing appears. The user should instead be told that the program is already running but not responding, and what to do about it.

Today main returns 0 whenever HandOverOrListen returns true. The single-instance logic is being reworked: the running copy now holds a lock on a file in the program folder for its whole life. So a later start can know a copy runs even when it cannot reach that copy's socket, or when the copy never answers. In that case HandOverOrListen still reports "do not start", but nothing was actually handed over. Ending quietly with 0 leaves the user clicking an icon that does nothing. I will ask the instance whether the running copy did not answer through RunningCopyDidNotAnswer. A true hand-over still returns 0.

If it did not answer, I show an exclamation message box through core::services().msgBox, titled with g_sProductName. The message says to close the copy, or end it if it hangs, and start again. Then main returns 1. For this I need the Services and mdlModes headers. Starting a second copy is not an option, because two copies would overwrite each other's lists. Tests should cover both cases: a copy that holds the lock but has no reachable socket sets the flag, and a normal hand-over leaves it clear.